Data produced by "Map" onto the LR surface exist only in the window until "Save LR data" writes them. Yet quitting, loading another surface file or loading a batch discards them without any question. Users lose mapped results silently. These actions should warn first, the same way they already warn about unsaved registrations and landmarks defined by hand.

Today WorkingState tracks unsaved registration results and hand-defined annotations, and it has lr_data_loaded, which says LR data are present but not where they came from. Loaded LR data are already on disk, so lr_data_loaded alone cannot tell whether discarding needs a question. I'm adding a separate mapped_lr_data_unsaved flag. map_hr_data sets it, and "Save LR data" should clear it. The check is a mapped_data_unsaved() that also requires lr_data_loaded, so data that a later load replaced or dropped stop counting without every load path having to reset the flag.

may_discard_work then asks "Mapped LR data not saved." between the registration question and the hand-annotation question. The question should be skipped only during a command-line batch, not a batch from the menu. Tests should cover Quit and both loads: Cancel keeps everything, OK goes on, and nothing is asked after saving. They should also cover the close cases: an OK answer, a command-line batch and session ending.